The goal rows for opening a new tab and for refilling a large folder shown in several tabs report only wall-clock time. On a machine that is also running other work, that number mixes the real cost of the operation with the time the thread spends waiting for a processor. A slow reading then says nothing about whether the code got slower or the machine was just busy. The printed lines should also show how much processor time the measuring thread itself spends on each operation. That way a regression can be told apart from scheduling noise. The existing bounds stay as they are.

Right now `NewTabCost` times each `fixture.NewTab()` with a `QElapsedTimer`, reads the heap change through `HeapMb`, and returns the medians of both in `TTabCost`. `RefillStall` does something similar for the refill. It times `Dir.SwapEntries`, the `ListModels().Refill` call and `RenderList` of the active page as one stall, keeps the longest across the refills, and measures sorting and freeing apart. `PrintGoalRows` prints all of this and passes the wall-clock numbers to `GoalRow::Bound`. Wall clock is the right thing for a UI stall, but it is all we have. On a loaded host a 50 ms stall could be 10 ms of work and 40 ms of being descheduled, and the output can't tell which.

The need is a second, independent reading for the same intervals: the CPU time charged to the measuring thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It counts only this thread, so other processes and other threads in our own process don't inflate it. I'll wrap it in a small helper returning milliseconds as a double, to match `ElapsedMs`. It needs `<ctime>`. The code already includes `<malloc.h>`, so it is tied to Linux/glibc, and a POSIX clock adds no new portability concern here. I considered `std::clock()`, but it measures process CPU time. Qt or allocator threads could bleed into that, which defeats the purpose.

For the new tab, I'll add a `CpuMs` field to `TTabCost` between `Ms` and `Mb`. I'll collect a third vector and report its median, the same as the others, so the CPU and wall figures are computed over the same samples. The return statement becomes a three-element brace initialiser. The field order matters there, so I'll keep `Ms`, `CpuMs`, `Mb` in that order. For the refill, `RefillStall` gains a `LongestCpu` out-parameter, reset to zero alongside `Longest`. I'll take the CPU reading right before `timer.start()` for the swap/refill/render span and compare right after the wall reading. The two therefore bracket the same work, and sorting and freeing stay excluded. I'll keep the maximum of each separately. The longest CPU stall and the longest wall stall might come from different refills, and that is fine. Each answers "worst case" for its own measure.

I won't put a bound on the CPU numbers. The existing `GoalRow::Bound` calls keep using wall time, because the user-facing goal is responsiveness. The processor figure is diagnostic and goes only into the `printf` lines as "(processor X ms)" next to the new-tab and longest-stall wall figures. The format strings and argument lists have to grow in step. Each `%.2f`/`%.1f` needs its argument in the right position, and that is easy to get wrong in a long varargs call, so I'll check the order carefully.

Edge cases are few. CPU time should not exceed wall time for a single thread, give or take clock granularity. If it ever reads slightly higher for a very short interval, that is resolution noise, not a bug. `clock_gettime` failing is not realistic for this clock on Linux, and I zero-initialise the `timespec` anyway. The `Quick` path still runs 2 refills instead of 5, and the CPU max works the same either way.

To check it, I'd run the benchmark and confirm the new figures print. On an idle machine the processor and wall numbers should sit close together. Under a parallel CPU hog the wall numbers should rise while the processor numbers stay roughly steady. That is the whole point of the change, and it is the property worth pinning down.